When the editor writes a file itself, any open tab showing that same file is not told. This happens, for example, when the split window's save-as writes over a file that a tab has open. The tab goes on holding stale text and may later overwrite the newer file without warning. Open tabs of a file should be brought up to date whenever the program itself writes that file.

Today writeFileAtomically() returns whatever writeAtomicallyNative() returns, and AtomicFileWriter::commit() returns an empty string once the temporary file is in place. Neither tells anyone else that a file changed. The editor's tabs learn about the disk only when they read the file, so a write from another part of the program leaves them out of date. I could have every caller that writes notify the tabs, but there are several callers, and the split window would need to know about the file commands. A better way is one process-wide observer in the file I/O layer, held in a function-local static like the fault hook. Both write paths call it, and only on success: after writeAtomicallyNative returns an empty error, and after commit's final step succeeds. It gets the path exactly as the writer gave it.

Installing the observer returns the previous one, so tests can restore it. An empty function removes it, so a check before calling is needed. The file commands object installs the observer and clears its own pointer in its destructor. It then matches the reported path against its tabs. A test should check that a save-as over a file open in a tab reaches that tab.